The test that checks the forced end lets a busy FTP thread finish on its own is fragile. It drives the thread's "transfer finished" moment from a separate std::thread that sleeps and then sets a flag. That adds a second thread to coordinate and join, and it makes the test depend on that side thread's timing. The test should show the same behaviour more simply and predictably: a stop request, a transfer that still needs a bounded time to finish, then a clean exit.

BusyFtpThread's run() now spins first until transferDone is set and then until an interruption is requested. The test sets transferDone from a std::thread that sleeps 200 ms while ForceThreadsEnded is already running, and joins that thread afterwards. This is the only reason the file includes <thread>. The two flags and the outside thread only stand in for "the thread finishes its current transfer after the stop request". The ordering is also odd: the thread ignores the stop request until the side thread fires. And if ForceThreadsEnded returns early, the join still has to happen before the assertions.

I'd rather build the delay into the thread itself. run() waits for isInterruptionRequested(), then sleeps 200 ms to finish the transfer in hand, then sets endedNormally. That keeps the scenario the same: the thread is still alive after the stop request, and ForceThreadsEnded has to give it time rather than kill it. It also removes transferDone, the side thread and the join, so <thread> can go. I'll update the class comment to say the transfer takes 200 ms after the stop request. The test still asserts that endedNormally is true and that LiveThreadCount and RunningThreadObjects both reach 0. That only holds if ForceThreadsEnded's grace period is longer than 200 ms, which I should confirm where it is defined.